The updater and the launcher each keep their own copy of the install tree's names: the `_internal` runtime folder, the app, work, backup and pending folders, the marker and key file, and the prefix of the temporary download folder. A rename in one program can silently break the other. Both programs should take these names from one shared place. The updater should also stop swapping in a freshly extracted app when it cannot confirm the files reached the disk. The temporary download folder should always go away when the install step ends, even on an interruption.

Today `PatchRun` builds its paths by hand. It takes `root / "_internal"` and then "app", `WORK_DIR`, `BACKUP_DIR`, `PENDING_DIR` and `PENDING_MARKER` beneath it. The file also has its own `kTempPrefix` "damsul_upd_", a `maker_of` that parses the pid out of "damsul_upd_{pid}_{letters}", and a `remove_temp_folder` that makes one pass and ignores every `damsul::Error`. The launcher keeps separate constants of its own, for example the update key file name. Nothing ties the two programs together except that the strings happen to match.

I'll move this layout into a shared install module and have the updater use it. The members become one `InstallPaths::of_root(root)`, and `app_`, `work_`, `backup_`, `pending_` and `marker_` are read from it. Its `around_app` puts work, backup, pending and the marker in the parent of `app`, and `of_root` passes `root / RUNTIME_DIR / APP_DIR`, so the paths resolve to the same places as before. The stale-folder sweep keeps its logic. It now checks names against the shared prefix, asks the shared `work_folder_maker` for the pid, and removes folders with the shared removal. That shared parser must accept the same "prefix, pid, underscore" form that `maker_of` accepted. Otherwise older folders fall back to the 24-hour age test, which is harmless but slower.

I could keep the hand-rolled `temp_` member and its cleanup in `clean_up`, but a scoped work folder fits better. The folder is created inside the try with our own pid and removed when it leaves scope. This covers success, errors and interruptions without `clean_up` having to know about it, and `temp_` disappears as a member. One behaviour does change. Creation used to happen before the try, so a failure to create the folder skipped `clean_up`. Now it runs `clean_up` and removes `work_` unless `keep_work_` is set, which I think is right. The temporary folder is also now gone before the catch handler runs, not during it.

The flush is a real change in behaviour. Right now `flush_volume(work_)` failures of type `OsError` are swallowed, and the swap goes ahead even though a power cut could leave renamed folders whose file data never reached disk. I'll let the error propagate. At that point nothing has been moved, so the old app stays in place. The error goes through `install`'s caller into `clean_up`, which drops the half-made work folder. A patch that fails this way is far better than one that might brick the app after a crash. On volumes where flushing is unsupported, this may turn every update into a failure, and that needs a look at how `flush_volume` reports such cases.

The includes for `<charconv>` and `<string_view>` go away with `maker_of`, and the two install headers come in. The launcher is being moved onto the same module, so its own key-file and folder names should be dropped as well. I still need to check that nothing else in the updater refers to `kTempPrefix` or `internal_`.

Tests should pin down several things. `of_root` must produce exactly `root/_internal/app`, `app_upd`, `app_bak`, `app_new` and `UPDATE_PENDING`. A stale folder named with a dead pid must be swept, while one carrying our own pid or a live pid must survive until it is a day old. A failing `flush_volume` must leave `app` untouched and `work_` removed. The temporary folder must be gone after a normal run, after an exception from `install`, and after an interruption.